The tables rewrite handles several kinds of text poorly. Numbered how-to instructions should become a Step / What to do table, one row per step, whole and in order, with the title kept above and any closing note kept below. Agenda headings, numbered questions and a numbering that skips a number are not steps. Statements that name no one, no date and no sum currently waste a row of empty cells; they belong as prose beneath the table. A message that is mostly questions should lay out its questions, and a short question such as "What do you think?" should stay with the sentence before it. The names column should list both people in "Hannah and Joe will…" and should never hold "Netherlands". "ext. 4412" must not end a sentence.

The MarkupStaysWhole test currently treats every line of a tables result as a row: it counts the pipes in each line and requires each count to match the header's. That holds only while a table is nothing but rows. Once statements that fit no column go beneath the table as notes, and a step table keeps the closing remark under its rows, the output has prose lines after the rows, and the test would reject them. So I don't drop the check. I change it to fit the new shape: rows come first and each has the header's cell count. From the first line that does not start with "|", every later line is prose, and no pipe row may follow it. That still catches a table split by stray text or a row with a missing cell.

For the steps themselves I want one end-to-end expectation rather than piecemeal checks. The "Claiming travel expenses" text has three numbered lines. The second holds two sentences ("Keep the receipts."), so the row has to take the whole line, not just its first sentence. The text ends with a note containing "ext. 4412". The exact output pins the title above the table, the Step and What to do header, rows numbered 1 to 3, and the note after a blank line. The same text rewritten as bullets must keep the note as one bullet ending in "(ext. 4412).", so the abbreviation does not split a sentence there either.

The negative cases matter as much. The planner probably decides a step as a numbered line whose number is the next one expected. The line must end in a full stop or exclamation mark and contain no question mark, and it takes at least three such lines. So I cover three texts: an agenda ("1. Budget" has no full stop), numbered questions to Rafael, and a list numbered 1, 3, 4. None of them may produce "| Step |".

In the prose-tables test I add the names fixes. The rota sentence should give "| Hannah, Joe |", both people who act together. "The barbecue gas comes from the Netherlands" must not put Netherlands in the names column, since a person takes no article. Mr Patel stays as a titled name, so I leave him unasserted.

The notes case uses a returns policy. The sentences with "30 days" and "10 working days" stay as rows with those sums, followed by a blank line. "Customers pay their own return postage." names nothing, so it appears beneath the table after a blank line. The chat message is mostly questions. It should get a Question column and still keep "up for Saturday", because what the message says besides the questions must not be lost.

The last case is the question-heavy letter to Farid, checked as the exact output. Greeting and sign-off are gone. Each question is a row with a When column: "15 November" for the first, an en dash for the others. "What do you think?" rides in the same cell as the sister's sentence it asks about. Exact equality is stricter than a find, but this output is the contract I want held. Other files carry the implementation: a notes field on the table, a questions kind for the points table that skips the long-point trimming, the article check in names, and the step detection in the planner. The tests only fix behaviour.